Several source and test files run past the project's line-length limit, so reformatting them with the shared formatter settings produces churn in unrelated edits. Long constructor signatures, nested calls and the `?:` expression in `InternetCheck` are the worst cases. I want these files brought into line with the formatting rules, including the usual rule that a test file includes its own header first. The program must behave exactly as before: same dialog texts, same log messages, same SQL. Once the tree matches what the formatter produces, later changes stay small and readable.

Today `Session`'s constructor, the `WriteLog(DailyLog::errorMessage(...))` calls in `MdbsqlConnOpen` and `MysqlConnOpen`, and two expressions in `InternetCheck` are laid out for a wider line than the formatter now allows. The local listing count uses a one-line `listingOpen() ? ... : 0`, and the FTP password read chains `.toString()` onto a long `scalar` call. Nothing is wrong with their behaviour. The problem is only that the file does not match what the formatter produces, so anyone who runs it on a nearby edit gets unrelated diffs.

I'm reflowing rather than renaming or restructuring, because the aim is a tree that matches the formatter's output. I could pull the long SQL strings into named constants or split the ternary into an `if`. That would read nicely, but it changes code shape for no functional reason and wouldn't match a tool-only reformat. So the rule is: break at argument boundaries, put the `?` and `:` branches on their own lines, and move `.toString()` to a continuation line. String literals are never split or joined differently. The trickiest spot is `serverRefusedText`. Only the position of the line break around `kCrLf + kCrLf` moves, and the sequence of pieces stays exactly the same, so the message the user sees does not change. The Korean literals are also worth a check, because column counting with multibyte text can make a line look shorter or longer than it really is.

The same pass has to cover the header, where the constructor declaration with its `probe = {}` default and the `logError` inline body get wrapped. It also covers the schema-upgrade tests, the session tests and the daily-log tests. In the session test, `session/Session.h` moves to the top of the includes. That is the main-header-first rule, and it also shows that the header compiles on its own. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than fix these by hand.

No new test is needed. The existing tests should pass unchanged, and they are what confirms the reflow is behaviour-neutral. The session failure test covers the server-refused path and its dialog text. The daily-log tests compare exact file contents, including `\r\n`, and `DailyLog::errorMessage` output. The schema tests still check row preservation and that the numbered server texts are present. If any of them starts failing, a literal got changed by mistake. A formatter check run over the tree should also come back clean afterwards.